Modal dialogs that are created for a single call are freed inconsistently. Some call sites hold them in a plain owning pointer, and others repeat a hand-written guard struct. Every such call site should free the dialog the same way when the scope ends, and should not double-delete a dialog whose owner has already destroyed it.

Right now MostrarCuadroTexto builds its TKelDlgSimpleTextBox with CreateDesigned and holds it in a std::unique_ptr. The owner here is nullptr, so that works. Other dialogs are given a real owner, such as the active form, the main form or the dataset's owning form. Those sites can't use unique_ptr safely: if the owner is destroyed during ShowModal, the owner frees the child and unique_ptr then deletes it a second time. That's why several places repeat a local Liberar struct that wraps a QPointer. I want one small RAII template next to CreateDesigned. It holds a QPointer<T>, deletes made_.data() in its destructor, is non-copyable, and exposes get, operator-> and operator*. I'll use it at every site, this one included, even where the owner is null, so the pattern stays uniform.

Deleting a null QPointer is a no-op, which covers the case where the owner frees the dialog first. Every unique_ptr and Liberar call site needs to switch over, and the header needs QPointer included. A test should destroy the owner while the scoped dialog is still alive and check that leaving the scope doesn't crash. A second test should check that a dialog with no owner is freed when the scope ends.